When `instant` builds a Time from calendar fields, the hour and minute terms are computed in `unsigned` before they reach the 64-bit total. The arithmetic should be fully 64-bit, so that out-of-range or unusual field values cannot wrap silently and produce a wrong timestamp.

`instant` takes `hour`, `minute` and `second` as `unsigned`. It adds `hour * 3600 + minute * 60` to a 64-bit `days_from_civil(...) * 86400`. The two products are evaluated in `unsigned` arithmetic before promotion, so a large `hour` or `minute` wraps modulo 2^32. With a 32-bit `unsigned`, an hour above about 1.19 million is enough. Normal parsed values never get there. But the function accepts any `unsigned`, and if a caller skips range validation it gets a silently wrong time and no error. It leaves no unsigned wraparound near `- offset`, because the additions group left to right and the sum is already 64-bit by then. The sum is probably already promoted by the time the signed offset is subtracted, but I would rather not rely on that.

Wrapping each field as `std::int64_t{hour}` and `std::int64_t{minute}` keeps the products signed and 64-bit from the start. That is clearer than one outer cast. The `second` term with its `leap ? 59 : second` stays `unsigned` and is promoted harmlessly by the addition. Leap-second handling and the nanosecond adjustment stay the same. A test should pass a very large `hour` and `minute` and compare the result against the exact 64-bit seconds value.